The screenshot/picture renderer still picks up some of the build machine's desktop Qt settings, such as platform theme, style override or font DPI. The same source can then give different images on different machines. The output should depend only on the requested scale and screen config.

Right now main sets QT_QPA_PLATFORM to the offscreen platform with a generated config file and forces QT_SCALE_FACTOR. Before constructing QApplication it clears only QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR. Other inherited variables still leak in. QT_QPA_PLATFORMTHEME can load a desktop theme with its own fonts and palette. QT_STYLE_OVERRIDE swaps the widget style. QT_FONT_DPI changes text metrics. Any of these makes the rendered pictures drift between developer desktops and the build machine.

I'll keep the approach the code already uses: unset variables before QApplication exists. I'll turn the pair of unsetenv calls into a loop over a list of names, so adding more later is one entry. I'll also add a comment saying why. Unsetting a variable that isn't set is harmless.

Other settings could still leak, for example desktop config files, but those are outside this function and need a separate look. A good test runs the renderer with these variables set to odd values and checks that the output images match a clean run.